The report output has three problems. Headings, table heads and the "incomplete" flag are set bold, but the Song face has no bold weight. In the PDF, only the Latin letters come out heavier ("一层KL-1" with "KL-1" bold), so every text should be one weight. The member table's heading columns are sized on a rough estimate and can still wrap onto three lines. The section sketch always follows the first section rather than the inputs it is drawn from. The contents entries put a full-width space after the chapter number where a plain space is wanted.

Right now `MemberMeasure::mm` can measure text in bold. `member_widths` uses bold for every heading, both for the full one-line width and for the least width. Since the pages will be set in a single weight, with headings standing out only by size, measuring bold would overstate every heading column. So `mm` loses its bold parameter and measures in `report_font(kMembersPoints)` only. The band header's alert flag and the document formats' strong weight are being changed to the same single weight, so this measurement then matches what gets painted.

The least width was `max(full/2, widest piece)`, where a piece is one character or the whole "(mm)". That is a lower bound, and a real break may not reach it. Character widths are uneven, so splitting at the midpoint rarely gives two equal halves. A column sized to the bound can force the heading onto a third line. I'd rather compute the real answer. I try every break between characters, take the wider of the two halves, and keep the smallest. A break strictly inside "(mm)" is skipped, which means positions after the unit's start and before its start plus four. A break just before the "(" or just after the ")" is still allowed. I start from the whole heading's width, so a one-character heading and the no-useful-break case fall back to one line, and the result is never wider than `full`. Only the first "(mm)" is protected, which is enough for these headings. Headings are short, so measuring O(n) prefixes and suffixes costs nothing.

For the sketch, each writer tests `i == 0`. That is wrong whenever the inputs are not the first section. I'll give the choice one home, `sketch_after`. It returns the index of the first `SectionKind::Inputs` section. With no such section it returns 0, or npos if there are no sections. It also returns npos when the report has no sketch at all. Because npos never matches a loop index, callers can drop their own `report.sketch` test, though keeping it is harmless. Every format uses this one rule so that the formats cannot drift apart. The DOCX/part builder, the HTML writer, the text-document writer and the chapter pieces all need switching over. The declaration goes in the shared header next to `kSketchCaption`.

The contents line changes from "　" (U+3000) to an ASCII space between the number and the member, and the header's example comment should follow.

Tests should pin these down:
- `sketch_after` returns npos without a sketch or with no sections, the Inputs index when Inputs is not first, and 0 when there is no Inputs section.
- A heading containing "(mm)" never gets a least width narrower than keeping "(mm)" together allows, and the least width is at most the full width.
- A contents entry reads "3 …" with a plain space.